The main window opens at its bare minimum size of 900×755, wherever the window manager happens to put it. It should open at 923×761, its intended design size, and be centred on the screen it appears on, so that first launch looks deliberate and the whole form is visible.

The test already checks that the main form has a minimum size of 900×755, but nothing sets an initial size or position. The window probably ends up at whatever the layout or window manager picks, which is often the minimum size in an arbitrary corner. I want the form to start at its design size of 923×761 and to be centred on the available geometry of its own screen, so the taskbar is taken into account. That screen should be the one the window is actually on, not always the primary one.

The centring has to happen once the size is final, probably at construction or just before the first show. Otherwise a later resize would shift the window off centre. In the test, the window's size should match exactly. The position check compares the centre of frameGeometry with the centre of the screen's availableGeometry, and it allows a Manhattan distance of up to 8 pixels. That slack covers the frame that some desktops add asymmetrically. The test also needs QScreen included, and its failure message prints the offset.